When a cue file is opened, either explicitly or by reloading the last cue file at startup, the sync subsystem is never told that a new show has been loaded. It should be notified so that connected peers or sync state reflect the show that is now current.

MainWindow has two paths that load a show. openCurrentCueFile writes the last cue file, adds it to recent files and selects row 0 when the table has rows. activation, on startup, reloads the last cue file and does much the same. Neither path tells the sync subsystem anything, so whatever sync state it keeps probably still describes the previous show or no show at all. My plan is to call a new showOpened method on SyncSubsystem at the end of both paths, after the row is selected, so the subsystem sees the fully loaded show and the initial selection.

I look the subsystem up through subsystem<SyncSubsystem>() and guard against null, because it may not be registered or enabled. A single shared helper would reduce duplication. But the two paths already repeat their post-load steps, so keeping the call next to those steps stays consistent. SyncSubsystem itself needs showOpened implemented, and that still needs a look. A test should check that exactly one notification is sent for each successful open along either path, and that nothing breaks when no sync subsystem exists.